When a whole-device file load is cut short and the device's transfer marker does not show the load, the next start should not ask as if the device is surely the one the load was cut on. It should warn that the device may be another unit of the same kind. If the master is off, it should say that YES switches it on. On NO, it should leave the master as it is and keep the load for the device it was cut on. The tests for cut loads still assume the old question, so they need to expect this behaviour.

Two tests end by calling `ExpectAnsweredAsItSays` with only `yes` and `mutedByCut`. The first is the test of a link that fails while the close waits. The second is the test of a close too slow for its bound. That helper expects the "Send it to the device again?" wording. It expects the master on either way, and the note gone. The helper is gaining a `shown` parameter that defaults to true. With `shown` false it builds the maybe-another-unit question from `kMaybeAnotherUnit` and `kMasterOffHere`. It also expects the master to stay off on NO when `mutedByCut` is true, and the note kept. These two tests cut the load at points where the transfer marker may or may not have been written yet. Passing a hard-coded value would guess wrong in some cases.

So in each test, next to `muted`, I compute `shown` from the device itself. It is true when `device.Record(kRecordTransferMarker)` differs from `start.records.at(kRecordTransferMarker)`. That mirrors how `muted` is read off the master record. I take both readings before the timings are restored and before `StartAgain`. That way they describe the state the cut left, and the expected question follows whichever state the cut actually reached.